When a render is stopped by a signal, for example SIGXFSZ when the file size limit is reached, while a page message is saving a custom headphone, the save's temporary file is removed. But if that save had just created the settings folder, which did not exist before, the empty folder stays behind on disk. A failed or stopped run should leave the user's files as they were. Any folder the interrupted save created should be removed as well, as long as it is still empty.

Today EnsureUserFolder on POSIX creates each missing parent with mkdir and records the created paths as plain strings. RemoveMadeFolders then rmdirs them in reverse order when a save fails normally. That cleanup only runs through ordinary control flow. The signal handler only unlinks armed staged files, so a folder made just before a SIGXFSZ is left behind. I want each created folder registered with the existing aside-file watch, which goes through ArmStagedFile. The handler should then try rmdir on armed slots after it unlinks the files. rmdir refuses both files and non-empty folders, so this is harmless for paths that are files. Nested folders can sit in any slot order, so the handler repeats rounds while something gets removed, up to kSlots rounds.

Ordering matters. I arm the watch before mkdir, so a signal arriving between the two calls either finds the folder or finds nothing, and the folder is never missed. If mkdir fails, I disarm right away, because the folder is not ours. That covers another process having made it, or a file holding the name. On success the slot has to outlive the local AsideWatch, so I need a Release that hands the slot out and a static DisarmSlot to let it go later. The record becomes a MadeFolder that holds the path and the slot. RemoveMadeFolders disarms after its rmdirs. A new KeepMadeFolders disarms without removing, and callers probably need to call it when the save succeeds. Those call sites still need a look. The Windows build gets a slot of -1 and a no-op KeepMadeFolders, since Windows has no such signals. The header comment on ArmStagedFile should say that folders are accepted too.

A test should run the page-message custom-headphone save into a settings folder that does not exist yet, with a small file size limit. It should expect SIGXFSZ, the usual "left as it was" message, and no settings folder left behind.